The host-facing options header exposes the module's job internals: pointers to the running writer and its pending frame tasks. The emulated host and host API should see only the stored 376-byte layout, with the module's live state left opaque. The tests still need to check that job state.

Today the test helpers include "module/options.h" and treat the host's record as an ExportOptions directly. storedRecord returns storedOptions() as is, and record() returns host().options(out).value(). Once the host's view becomes StoredOptions, those pointer fields become 16 opaque liveOnly bytes at offset 336. Host::options and storedOptions then hand back StoredOptions, so every test that reads writer or pendingFrames stops compiling. I want one helper, liveView, that copies the host-held bytes into the module's ExportOptions from "export_options.h". I use memcpy rather than a reinterpret_cast because the two types are distinct and the copy avoids aliasing trouble.

The copy takes sizeof of ExportOptions from a StoredOptions. So the module's ExportOptions must stay exactly 376 bytes with matching offsets, or the copy overreads; that needs a look. I also need to check that <cstring> reaches this header. The fault and reliability tests switch to liveView too. Tests should pin that a flattened stored record reads back with a null writer, and that after endAdding both writer and pendingFrames are null.